Resolved did:key identifiers currently go into the same bounded key cache as did:web keys. Anyone can mint did:key identifiers without limit, so a stream of them can evict did:web keys, and each of those then needs a fresh HTTPS fetch. did:key resolution should stop displacing cached did:web keys.

Today Resolver::Resolve takes the cache lock and checks cache_ first for every DID. On a miss it decodes a did:key with resolveDidKey and, on success, adds the result to cache_ with a TTL expiry. The cache is LRU with a configured size. Because did:key identifiers are free to create, resolving enough distinct ones evicts did:web entries, and those cost a fetch each to replace. Decoding a did:key is bounded, waits on nothing, and is cheaper than a look-up plus an insertion. So I will not add a separate cache or a cap on did:key entries. Instead, Resolve will check isDidKey before touching cache_ and return resolveDidKey directly. The length check for did:web still runs first.

The header comment needs to say that did:key is decoded every time and that only did:web keys are cached. In the existing LRU test, after kDid is cached, I will resolve several DidKeyFor(TestKey(i)) identifiers and check that each returns its key. Then I will resolve kDid again and check that Hits() stays at 3, which shows no refetch happened.